The MQTT readings we publish leave out two things operators want to see. A sensor reading carries rate, thickness and frequency, but not how much crystal life is left (in %). An output reading carries rate, thickness and power, but not the rate setpoint of an output under rate control. Each value should be published under its own key when it is known, and the key should be absent when it is not. Existing callers and consumers should keep working unchanged.

Today SensorPayload and OutputPayload both pass straight through to ReadingPayload with three fixed key/value pairs after the time. That gives a closed JSON object with exactly four keys, and a NaN value comes out as null. Life and setpoint are different from those fixed values. A missing one should mean the key is not there at all, not null, so that a consumer can tell "no rate control" apart from "unknown power". I give each function an extra double parameter and default it to quiet NaN in the header. That way existing calls still compile and still produce the same four-key object. If the value is finite, a small helper chops the closing brace, appends the key and the number through AppendNumber, and closes the object again. Any non-finite value, including infinity, leaves the body as it is. I reuse ReadingPayload instead of adding a fourth-pair variant, so its number formatting is shared with the other keys.

Tests should pin several cases. An output with NaN power and no setpoint still has exactly four keys and a null power. An output with a setpoint gives the exact byte string ending in "setpoint":5. A sensor with life 87.5 ends in "frequency":5500000,"life":87.5. Callers that actually know life or setpoint probably still need wiring up to pass them.